Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, such as the error message in `BitBtn2Click`. Some initializer lists are aligned by hand. The arrow-key `switch` in `eventFilter` packs each case label and its statement onto one line, while the constructor is wrapped although it fits on one. The files should be reformatted to the configured style so a formatter run leaves them untouched and later diffs show only real edits. Behaviour, user-visible strings and test expectations must not change.

In this dialog the `InfoTitel` table is laid out in hand-aligned columns. The `TForm7` constructor breaks its member-initializer list onto a second line even though it fits on one. The `eventFilter` switch writes `case Qt::Key_Left: ListView1KeyUp(37); break;` and its siblings on single lines. In `BitBtn2Click` the ternary that picks the English or German load-failure text runs over the width limit. Other files have the same drift: long `setText`, `Melden` and `EXPECT_EQ` calls, benchmark counters, and test tables whose entries are stacked by hand. The cause is simply that the code does not match the formatter's output. Nothing here is a logic fault.

I'd rather run the project's formatter over all affected files than fix lines by hand. The configuration in the repository then decides the result: the column limit, no short case labels on one line, and bin-packed brace lists. Loosening the configuration to fit the existing code would only move the inconsistency somewhere else. Hand-editing would probably miss spots and not match the tool exactly.

The things to watch are the places where reflowing could look like a change in meaning. The two halves of the German/English message ternaries must stay the same literals, concatenated with `fehler` in the same order. The `switch` must keep every `break`, so no case falls through. In the test tables, trailing comments such as "12.5 goes to the even 12" move to other columns. I need to check that each comment still sits beside the entry it describes. Entries with umlauts, like "Brettgröße:" and "Züge:", may line up differently depending on how the tool counts width, but only whitespace is affected.

No new test is needed. The existing suite and benchmarks should run unchanged. The useful guard is a formatter check that reports no changes on these files.